The play-ahead header still reaches into the old engine headers and takes a plain `Data` hub when copying a scene. The game's hub is now specific to the game: it is a `GameHub`, and the frame loop lives under the shell. The header should follow that split. Callers that hold the game's hub should pass it in directly, and the bags that get copied should come from that game hub.

Today `PlayAhead::copy` takes `const Loop&` and a `Data&`. It copies the hub's shape and color bags into its own `hub_`, then builds a `Loop` on it. The header includes "engine/data.h" and "engine/loop.h". Other call sites now work with a `GameHub&`: the planner gets it through `game_hub(scene)`, and `play_place` takes one. So the parameter here should be `GameHub&` as well. Keeping `Data&` would force callers to pass a base reference. It would also leave the bag accessors tied to a type that probably no longer owns them.

I switch the includes to "shell/loop.h" and "game/screens/data.h". The private `hub_` still calls `shape_bag()` and `color_bag()`, so I still need to check that the hub type declared here provides those bags. The out-of-line definition has to change to match the new signature. Tests should confirm that a copy draws the same next pieces as the game hub's bags, and that making a second copy resets the bags the first one drew from.